When an aircraft in the radar area changes its emergency and then changes back, the second switch is silent. For example, an aircraft squawks one emergency, then another, then the first one again within the quiet period. The return to the first emergency raises no desktop notice, even though the situation has just changed again.

Every change of an aircraft's emergency word should be reported. The quiet period that suppresses repeat notices after an aircraft leaves and comes back should keep working for watched aircraft and for emergencies. Operators depend on these notices to notice status changes.

Today `update` keeps one `m_presence` hash keyed by a string that combines the alert kind and the aircraft id. Emergencies also put the emergency word in the key, as "e:<word>:<id>". Each pass builds a `QSet` of the keys present, marks each one inside, and queues a notice when the key is new or its quiet period has run out. It then walks the hash and handles any key not in the set as having left. Because the word is part of the key, each emergency word of one aircraft gets its own presence. When the aircraft moves from A to B, key A gets a leaving time. When it moves back to A within `quietSecondsAfterLeaving`, key A counts as a quiet re-arrival and no notice is sent. That is the bug.

My fix is to key emergencies by aircraft id alone, in their own hash, and have the presence record which word was last notified. An arrival is news if the quiet-period rule says so, or if the current word differs from the stored word. The watched entries move to a separate hash keyed by id. That removes the "w:" and "e:" string building. I could keep one hash and strip the word from the emergency key. But the emergency record needs a field the watched record does not use, and two hashes make that plain.

I'm also replacing the per-pass `QSet` with a generation counter. `m_update` goes up once per update. `arrive` stamps `seen` on the presence, and `sweep` treats any entry whose `seen` is not the current generation as absent. The marking and quiet-period test move into `arrive`, which takes the presence, and the leaving and erase logic into `sweep`, which takes the hash, both const members. The logic that records the leaving time stays as it is. The cap of `maxNoticesPerUpdate` and the notice text stay as they are. The header needs the new fields, the two hashes and the counter.

There are edge cases to check. `presence.emergency` is written only when a notice goes out, so it always holds the last word notified. An aircraft that clears its emergency while still in range is not stamped, so it is swept as leaving but keeps its word. If it squawks the same word again within the quiet period, it stays silent, as before. A different word is reported. An aircraft that leaves with A and comes back with B inside the quiet period is still reported through the change check. On a first sighting the stored word is empty and `arrive` returns true, so exactly one notice is queued. An erased entry loses its word, which is fine because the quiet period has passed by then.

Tests should pin down the A, B, A sequence within the quiet period producing three emergency notices. They should also cover an unchanged emergency across many updates giving one notice, and a same-word re-entry inside the quiet period staying silent while one past it notifies. Watched aircraft should keep their existing behaviour. An aircraft that is both watched and in emergency should still produce two notices.